The soak benchmark only prints resident memory and open file descriptors at the start and the end, plus one growth figure. That cannot separate a real leak from memory the allocator is merely holding, from libraries mapped on first use, from the bounded image cache, or from libVLC buffering a channel that stays on. The in-process sample provider's own request log and images are counted as ours too. I want the long session to say where memory went and to fail when something outside the image cache keeps growing. Today a leak and noise look the same.

Today bench_soak runs the sample provider on a thread inside the benchmark process. It zaps channels and opens movie details. Then usageNow() calls malloc_trim, reads VmRSS from /proc/self/status and counts /proc/self/fd. The report is one RSS difference with the image cache's memoryCost beside it, and the program returns 0 whenever the session runs. Anything the provider allocates while it serves requests is in that RSS. A single end-minus-start number also mixes several things: file-backed pages of libraries and fonts touched once, free heap the trim cannot return from other threads' arenas, libVLC's read-ahead, and real growth.

First I move the provider into its own process. The build presumably has a sample provider binary whose path reaches this code as NORVANE_SAMPLE_PROVIDER_BINARY. That still needs a look, and so does the CMake that defines it. I start it with --port 0 and parse its startup line for the base URL, user and password. I wait for the "Videos de ejemplo listos" line before I return. This depends on the provider printing those exact Spanish lines, so the regular expression is fragile and should stay close to that output. I point NORVANE_SAMPLE_MEDIA_DIR at the existing media so the child does not rebuild them. Each run gets a fresh home through BenchReport::useHome, because a catalog copy cached from an earlier run would point at that run's port.

Each measurement reads VmRSS before the trim, then trims and calls mallinfo2. It records RSS, RssAnon, RssFile plus RssShmem, heap in use (uordblks plus hblkhd), free heap, the cache's memoryCost, the thread count and fds. From these I derive heap beside the images and anonymous memory beside the heap. The catch is that mallinfo2 only covers glibc's malloc. Memory libVLC maps itself shows up under "anon-heap", so that column is labelled as arenas' kept tops and thread stacks, not as a leak.

For the verdict I don't compare start and end alone. Each phase is sampled about ten times, and growth in its first half is compared with growth in its second. A steady leak adds about the same in both halves. Something that fills up and levels off adds much less in the second. A phase levels off when its second half adds at most a quarter of its first half, or no more than 2 MB, which I treat as noise. The check applies to both heap-beside-images and RSS-minus-cache. Between the phases I let the last channel play for 15 seconds, so the buffering libVLC only does on a held channel is not counted against the detail phase. Start and end are both taken while a channel plays. What stopping gives back is reported apart. Fds may grow by up to twelve, six kept connections for each of the two network managers, and the image cache must end under maxMemoryCost. The process exits 2 when anything is out of bounds, so it can gate CI.

The application sets allocator thresholds through ProcessMemory::returnFreedPromptly at the top of its main. The benchmark calls it the same way so that it measures what ships. NORVANE_SOAK_DEFAULT_ALLOCATOR=1 skips that call to show what the setting saves. For digging into a leak, --malloc-info dumps malloc_info, and --exit-live exits without unwinding main's locals, so heaptrack reports what was still live. Two runs of different lengths diffed with heaptrack_print -d then show what grows with the counts. Argument parsing moves to app.arguments() with the flags removed first. Results also go through BenchReport rows.

The companion test in the image cache suite pins down that the cache's bound counts pixel bytes, sizeInBytes, whatever the format: 16-bit PNGs, grayscale and padded RGB888. The benchmark's "images" column and its bound check rely on that.